The live fault-injection test against the private MariaDB server, the one that makes every read or write fail in turn, today covers only connecting and running one large SELECT. Local-file transfers (LOAD DATA LOCAL INFILE) are never put through it, so a fault in the middle of sending a file is not checked. The test should also drive such a transfer in every transport mode, plain, compressed and TLS, with reads and with writes failing.

Today the loop in EveryReadOrWriteOfConnectQueryFetchMayFail builds a client for each mode (plain, compressed, TLS) and for reads and then writes, and computes ok as Connect() followed by the SELECT over seq_1_to_300. When that succeeds, checkRows verifies the result. At the end, clean must have been set, meaning the flow finished at least once without a fault. The local-infile path has its own packet exchange: the server asks for the file, the client streams it back and then sends an empty packet. That exchange never happens here, so a fault partway through it could leave the connection or the result in a bad state and the test would not notice.

I'll write a small CSV, named after the pid so parallel runs don't collide, before the loops and delete it with std::remove at the end. The sequence moves into a lambda: Connect, create a temporary table, LOAD DATA LOCAL INFILE from that file, then the same SELECT. The SELECT has to stay last so that r holds its rows and checkRows still applies. A temporary table means each fresh connection starts clean and nothing leaks between iterations. One thing to verify: configure probably needs to enable local-infile on the client. I still need to look at that, and at whether the server accepts LOCAL.